When a serial port reports an error, the caller currently has to handle three cases: ignore the error when the port is not open, clear it when the output queue is only full, and close the port when the device is really gone. The caller should only have to ask one question, whether the device is lost. The closed-port and full-queue cases should be handled where the error is judged. That way no caller can forget to clear the error or mishandle a failed open.

Today ClassifyPortError returns a three-way PortError enum: Other, Transient or Lost. SerialLine::errorOccurred first returns early if m_port is not open. It then switches on the result and calls m_port.clearError() itself in the Transient case. Every caller must repeat the open check and the clearing, even though the classifier already knows the device is still there on a full queue. The only decision a caller makes is whether to close the port. So I am reducing the result to a bool, DeviceLostOn. It returns false on a closed port. On a full queue it clears the error itself and returns false, so whatever was already queued stays queued and goes out once the far end reads again.

The port parameter has to stop being const, because clearError mutates the port. The header comment needs rewriting to state what the function now does on a full queue and on a failed open. errorOccurred shrinks to one early return, and the closing path after it stays as it is. Tests should pin down four cases. A closed port with a ReadError is not a loss. A missing device node is a loss. A POLLHUP is a loss. A full queue is not a loss and leaves the port's error at NoError.